When a memo is chosen for correction in the display window while the entry window is already open, the entry window just comes to the front still showing the memo it was opened on. It should show the chosen memo, without losing whatever was typed there.

Today H_PRN::correct sets m_session.EditMemoId and then calls H_WRITE::instance, setNormalState and showForm. An already loaded H_WRITE keeps its record source, so the new id is ignored and the test expects entryId() to stay "5". I want H_WRITE to show the handed-over memo itself, called only when a window is loaded (H_WRITE::ifLoaded). It first writes Data1 with updateRecord, as a move would. If that is refused, it shows Messages::SaveFailure, keeps the typing and returns false, and correct stops there. Otherwise it points the record source at Catalogue::memoById and refreshes. A failed refresh is logged and skipped.

The failure message gives the focus back to Text2 or Text3 when it closes. The m_focusReturnsFromMessage flag is set only in REPOSITION_COMMIT, so this new message would make the box try to store again. Setting the flag at every message would be fragile. Instead I decide from the focus reason. Only mouse, Tab, Backtab, shortcut and other reasons count as entering the box. Focus that returns with the window, or after a context menu, does not count. That makes the flag redundant, so it goes. The test should expect "1" after Command2. It should probably also check that a refused save leaves the old memo and the typing in place.